The clock is gaining a chime, and its default sound file lives in a sounds folder next to anime/ and help/. Today, a per-user install is not seeded with that folder, so the chime has no sound unless the file is copied in by hand. The seeded per-user data folder should include sounds/.

ResolveProgramFolder returns the executable's folder when Tockara.ini or Calender.ini sits beside the executable. Otherwise it returns the per-user data folder under $XDG_DATA_HOME/tockara. That folder is seeded from the installed data folder with Calender.ini, help/ and anime/. A file missing there is copied at each start, and a file already present is never overwritten. The new Chime settings default File to sounds/chime.wav, a path relative to the program folder. So sounds/ needs the same treatment as anime/, or the default chime is probably missing in a per-user install.

In this header I only update the comment to list sounds/ among the seeded folders. The seeding code needs sounds/ added to its list of folders. The install rules probably need to ship sounds/chime.wav as well, and I still have to check both. A test should pin that sounds/chime.wav is copied into a fresh per-user folder, and that an existing copy the user replaced is left alone.